The settings store interface makes every caller pass an application name, a section and a text default for each read or write. Tarmalo only ever uses its own "Setting" section for the five Options-menu switches. The store should cover just that, so callers and test doubles stop repeating the same arguments.

Right now `SettingsStore` exposes `GetSetting(app, section, key, def)` and `SaveSetting(app, section, key, value)`. The in-memory test double here mirrors that: its `set`, `contains` and `value` helpers take all three coordinates. The generic shape lets the app and section vary, but Tarmalo never varies them. Each caller restates "Tarmalo"/"Setting" and invents a string default. So I'm narrowing the virtual surface to a key-only `Text` that returns a `std::optional<QString>`, empty when the value is absent, plus `setText`. Switch parsing and defaults then move into non-virtual helpers on the base class, so they live in one place rather than in every store.

With keys alone, the memory store's helpers become one-line wrappers over `m_values`, and I can define them inline. The `failWrites`/`writes` counters stay. The read-only store and the QSettings tests need the same signature change. The tests should pin down that a missing key gives no value, and that the same key under another section is not read. Because `setText` no longer reaches other sections, that test writes the other section through QSettings directly. The memory-store test is probably no longer needed in its current form.